When I beam a file to another phone running this program and the receiving person says "No", or that phone already holds as many medications and to-dos as it takes, my screen just shows "Failed". I cannot tell a refusal apart from a broken link or a device that never answered. The sender should instead end such a transfer as refused and show a status that says why: one status for "the receiver refused the file" and another for "the receiver cannot take more items". Every other bad or missing answer should still end as a plain failure.

Today the sender sends each OBEX request and checks the answer code against the one it expects. Any mismatch sets a reason and goes to failed(), which, unless the transfer was cancelled, always reports BEAM_FAILED and BeamResult::FAILED. The code of the wrong answer is thrown away once the reason text is built. So a receiver that answers 0xC3 (Forbidden) to CONNECT, to the name or to the final PUT looks exactly like one that closed the link half-way. The existing test pins that: its "CONNECT refused" case expects FAILED.

I will make request() keep the code of the unexpected answer in the sender. failed() can then choose the outcome from that code. It only does so when the receiver is another copy of the program (peer_), because only that receiver gives 0xC3 and 0xCD a fixed meaning: the person said no, or the item limit is reached. For a standard OBEX device the same codes stay a plain failure. 0xC3 gives BEAM_REFUSED and 0xCD gives BEAM_TOO_MANY, both with BeamResult::REFUSED. Cancel still takes priority, as it does now. I prefer recording the code over parsing the reason string, and over letting each call site decide, because failed() is already the single place where the outcome is built.

The receiving peer answers the packet that completes the file only after its person has decided. That answer can take far longer than the usual answer_timeout. The request that completes the file therefore needs the consent timeout for a peer, and the normal timeout restored afterwards. For an empty file, the name packet is the one that completes it, so that case needs the same treatment. Other codes, such as 0xC0 on the final PUT, must stay FAILED. So must a missing answer, a short answer, or a closed stream: those never set a code that matches either refusal.

The header needs the two new status strings and the REFUSED result, plus a comment in its description of the exchange. Receive-side code and its tests are changing too, to ask the person and to enforce the item limit. The sender tests only need their expectations widened.

In the table-driven test I will give each case an expected result and status, defaulting to FAILED and BEAM_FAILED. The test then pins several things. 0xC3 to CONNECT, to the name and to the final PUT ends REFUSED with BEAM_REFUSED. 0xCD to the final PUT and to the DISCONNECT ends REFUSED with BEAM_TOO_MANY. 0xC0 on the final PUT still fails. In every case the reason is non-empty, "Done" never appears among the statuses, and the opcodes the receiver saw show that the sender stopped at the refusing request.